delimcheck only checks files and standard input from the command line, so editors get no live delimiter diagnostics. It should be able to act as a Language Server Protocol server on standard input and output, started with `delimcheck --lsp`, so editors can show reports while the user types.

Right now main handles the help, version and usage-error actions, then works out the colour setting and, inside a try that turns a write_error into an exit status, calls driver::run on STDIN_FILENO with an fd_destination over standard output. The command line will gain an lsp action, and it takes no other option and no file. main has to route that action to lsp::serve. I'll make the lsp case fall through with run so that it reuses the same output destination and the same write_error handling, including the EPIPE branch. Otherwise it would need its own copy of that code.

The lsp case wraps standard input in an fd_input. It passes background = true so the repair search runs on its own thread. It returns serve's status, which is 0 after a shutdown request and 1 otherwise. One edge case is the client closing its end. SIGPIPE would kill the process without a message, so I ignore it. The failed write then throws write_error, which the existing catch handles. A test should check that --lsp is routed to the server and that a vanished client gives a clean exit through that catch rather than death by signal.